Importing clients from an Excel sheet turns every row in the chosen range into a client, even rows that are blank in all mapped columns and rows past the sheet's end, so the firm ends up with empty client records. When nothing usable is in the range, the import still runs. Afterwards the user only sees "Aktarım İşlemi Tamamlandı." with no idea how many clients were added, which rows were read, or what was skipped. The import should leave out empty rows, refuse an empty range, and report counts and skipped rows. Separately, the group list should show each group with the standard folder picture.

Today `importClients` builds a `ClientImport` from the plan and calls `findOverlongCells`, then imports. The progress dialog's maximum is `importPlan.rowCount()`. That count is the whole requested range. Blank rows inside the range and rows beyond the sheet's last row are not filtered, so they become empty clients. The fixture test expects exactly that, with `empty` entries for its blank row 4 and the rows after the sheet ends. The success message is a fixed string, so the user never learns how many rows turned into clients.

The cause is that nothing examines the rows before writing. The import class is getting a pre-pass that runs in its constructor. It finds the last row with real text, clamps the plan's last row to it, and counts rows whose mapped fields are all blank. It keeps the remaining rows as client rows, records overlong cells, and records the first character the code page cannot hold. The dialog should consume that result through `check()` instead of asking a separate question per concern. The old `findOverlongCells` becomes `check.overlong`. A `refusal()` string is shown as an error and stops the import before anything is written. If `clientRows()` is zero, a warning names the file and explains why, and no client is added. The progress maximum becomes `check.clientRows()`, which matches the rows that will actually be written.

For the explanation I want one helper that says how many rows were read and over which range. It says where the sheet ends when the plan reaches past it. That could be "Sayfa boş." when the sheet's last text row is 0. It also gives the range of unread rows, which starts at the larger of the plan's first row and the row after the sheet's end. It closes with the number of blank rows skipped. The same summary goes into both the "nothing to import" warning and the success message. The success message also states "%1 müvekkil eklendi." with the client-row count.

There are some edge cases. A plan whose last row is before its first must not produce an "unread rows" line, so that line requires `plan.lastRow >= plan.firstRow` as well as `plan.lastRow > check.sheetLastRow`. When no rows are read at all, the summary says so instead of printing a bogus range. The file name can contain a percent sign, so the warning uses the multi-argument `arg` to avoid substituting into it. In the success text the count is substituted first and the summary second.

The group tree is a small separate fix. Every entry in `fillGroups` is a leaf group. Each item gets the style's `SP_DirIcon`, fetched once before the loop. That needs `QStyle` included.

Tests should pin down several things. Blank rows and rows past the sheet's end yield no client. The success message starts with the old text and contains the added-client count. An all-blank range gets the warning and leaves the database untouched. The "end before start" data row no longer fits the fixture-driven test, because that case now ends in the no-rows warning rather than a completed import. A helper that writes small .xls and .xlsx workbooks with genuinely blank cells would let me cover blank rows, trailing formatted-but-empty rows, and unencodable characters directly.